The shipping list download sits inside the buying sessions page as a hidden "shipping=PURCHASER" query on /admin/sessions. Shipping should have its own back-office page, reachable on its own, so staff can get a purchaser's shipment file without going through the session's purchases.

Today the buying report header declares shippingList, which builds a CSV of ISBN, title, quantity and price for one purchaser's bought books in a session. The sessions page answers a "shipping" query parameter through shippingListFile, and the sessions entry in the page registry carries that download and RunsOn::Workers. I want shipping to be its own "Shipping" page with its own file download, registered next to sessions, with sessions reduced to showSessions and changeSessions. The CSV building therefore leaves the buying report: its declaration and comment go, the header's summary comment drops the shipping list, and the wire/money include goes from the source along with the function. csvField stays where it is, since the new page probably still needs it for quoting.

fileNamePart and shippingListFile leave the sessions page code and its header, and that header's comment no longer mentions shipping=PURCHASER. The back-office tests lose their shipping-list checks: quoting a title holding a comma and quotes, the price written as 12.50, the Content-Disposition file name, and formulas written as text. The remaining test keeps checking the purchases list filtered by purchaser, and its now-unused set and csv_reader includes go. The shipping checks should be pinned down again against the new page's download.